The machine replay test carries a data-driven check, registryForms, that exercises how registry text is parsed from ioreg output, plists, tree dumps and JSON. That parsing is not what the replay test is for. It belongs with the registry readers rather than with replays of whole machines. Keeping it in the replay test mixes two concerns, makes the replay suite longer, and makes it harder to see what the suite actually covers. The replay test should contain only machine replays (battery and the like), while the parser forms stay covered wherever the parsers are tested.

The replay test class currently starts, after initTestCase, with registryForms_data and registryForms. For each row it parses a snippet through RealMachines helpers (registryFromIoregText, registryFromPlist, registryFromTree, registryFromJson). It then checks that the key holds the expected QVariant, and that the key is absent exactly when the expected value is invalid. The rows cover several forms: an unsigned ioreg integer read back as a negative qint64, a list of dictionaries, an empty list, hex data, text that is cut off, a plist integer and a cut dictionary, a tree "0" read as false, abbreviated tree data, and a JSON data placeholder. All of these are parser contracts. None of them replays a machine, and the comment above them says they are the forms "the later replays lean on", so they only sit here as a precondition.

I plan to drop both slots from this class and leave initTestCase and battery_data/battery as they are. The same cleanup is happening across the suite: the thermal test drops hottestSensorTakesTheFirstOfEqualMaxima and the host-dependent thisMachine check, and the model and battery tests get shorter row helpers. The cleanest fix is to remove the parser rows outright, not to rework them into replay rows. A replay row would only cover these forms indirectly, and a failure there would point at the wrong layer.

The main risk is losing coverage. Before I delete these rows I need to confirm that the registry parser tests already pin down each case. The cases that matter most are the unsigned-to-signed wrap on ioreg integers, the rule that truncated or abbreviated values are left out rather than stored as partial data, the tree treating "0" as a boolean, and the JSON "<data: N bytes>" placeholder being skipped. Any case that is not covered there should move into that test instead of disappearing. The check that absent values are left out, `read.contains(key)` matching `value.isValid()`, is the subtle one and should move with them.

Nothing else in this file should depend on those slots, because QtTest runs slots independently. I still need to check whether the RealMachines helpers used only by these rows are still needed here. If not, an unused include or using-declaration may be left behind. Afterwards the replay suite should run exactly the machine rows, and the parser suite should still fail if any of the forms above regresses.